The library look holds its own reference to a bare vector of archive records. Meanwhile the controller is moving the list and its state icons into the content list model. The look should read the current records through that model, so that one owner holds the list and nothing keeps a reference to a vector that no longer exists.

Today LibraryLook takes a const reference to a std::vector<ArchiveItem> and keeps it as m_items. It uses that vector in two places. readyJob passes it to readyItemsJob. readLibrary walks it to build the LibrarySide request, reserving room and pushing each archive's isolated file name and native path. On the controller side, that vector lived in OwnState as mItemsArray, next to the icons. Both are now being dropped so that the ContentListModel owns the records and the icons. Once that happens, the look's reference would point at nothing.

The plainest fix is to hand the look the model itself and call records() each time it needs the list. I prefer that over passing records() once at construction. A reference captured once would tie the look to whatever storage the model has at that moment. Reading through the model means the look always sees the list the model currently holds.

A forward declaration of ContentListModel in the header is enough, since the look only stores a reference. The implementation file needs the model's header.

The code that constructs LibraryLook probably must now pass m_listModel, and that model has to be built before the look. A test should check that after setMItemsArray replaces the list, readLibrary and readyJob see the new records.